The update check can hang far longer than intended. Its 30-second limit only catches a feed that goes silent. A server that sends a few bytes now and then keeps the request alive indefinitely. The update check should give up when the whole fetch is not complete within a fixed time, however slowly data arrives, and report this as a fetch error. An endless stream must still be cut off at the 4 MB feed limit, and the connection must actually be closed rather than drained.

Right now `fetch` sets `setTransferTimeout` on the request with a 30-second value. Qt restarts that timeout whenever bytes move, so it measures idle time, not the whole fetch. A trickling feed therefore never trips it. The size cap is a separate `downloadProgress` handler that aborts once more than `largestFeed` has arrived and marks the reply with a dynamic property, which `evaluate` then checks. The daemon client's `DaemonAttempt` has the same idle-only weakness with its own restartable `QTimer`. So I would rather build one small wrapper that owns a reply and enforces both a total deadline and a body limit, and records which one stopped it, than patch the two places separately.

The controller will hand the raw reply to that wrapper in `fetch` and keep its own redirect check there. `check` connects to the wrapper's `finished` signal, and `evaluate` takes the wrapper, reading the refused-redirect property from the underlying reply and the oversize case from its stop reason. The deadline is exposed as `feedDeadline` next to `largestFeed`. Both live in a bounds member, so a test can shorten the deadline for later fetches without waiting 30 seconds. The header then needs the wrapper's include instead of a forward declaration of `QNetworkReply`. `DaemonAttempt` drops its timer and maps the stop reasons to its existing timeout kind and a data-length kind.

The edge case that matters is an endless body. It must be stopped as soon as the limit is passed. If it were not, it would only end at the deadline and be reported as a timeout. The test should pin down three things. A 50 ms trickle with a 300 ms deadline gives "No complete answer within 0.3 s.". An endless feed gives the 4 MB error. The server sees the connection close well before it has sent 64 MB.